When a transmitter is closed, or the whole window is closed or quit, the question about sending a "Transmitter Stopping" message is asked, but the answer is ignored and nothing is ever sent. The answer should be honoured, so that receivers can tell a planned stop from lost probes. Closing the main window by its title-bar button should ask in the same way as Exit does. When --duration runs out, every transmitter should stop as planned.

Right now Exit goes through MainWindow::exit, which closes each running child in turn. So the main window's close button skips those questions entirely. Even in exit, an early panel may already have stopped before a later one gets Cancelled. TransmitterPanel::confirmClose only returns whether the answer was Cancel, and Yes and No both close silently. The --duration timer calls QApplication::quit directly. I'll replace the bool with a three-way Panel::Ending. askToClose only asks, and finish acts on the answer. Then MainWindow::closeEvent can collect every answer first and stop panels only once nobody has cancelled. The Exit action just calls close().

I keep isRunning on TransmitterPanel itself. ProbeSender::stop and TransmitterPanel::stop need an announce flag, so the sender must be able to send the stopping message, numbered as the next probe. A panel closed while another's question waits must be skipped, so I check hosted.widget again. endRun finishes every panel as Announced, then quits. Tests should check that Cancel on any panel leaves all of them running, that Yes sends exactly one stopping message, and that No sends none.